When a file operation fails, callers learn only that it failed, never which file was involved or what the system reported. A failed copy, for example, gives the user nothing to act on. Every file-handle operation (open, create, read, write, flush to disk, close) should report a failure with the file's path and the system's own reason, on Windows and POSIX alike. Creating a file should also fail when the file already exists, rather than silently truncating it. Closing a handle that was never opened should count as success, not as an error.

On Windows, `FileHandle` answers every operation but `read` and `size` with a bare `bool`, and `read` with a `std::optional<std::size_t>`. When `CreateFileA`, `ReadFile`, `WriteFile`, `FlushFileBuffers` or `CloseHandle` fails, the cause is lost as soon as the function returns, and the handle has forgotten which path it was opened on. `close()` also returns false when nothing is open. That makes "nothing to do" look the same as a real failure. It is also why the destructor and the reopen paths have to ignore the result anyway.

I want each operation to return a result that either succeeds or carries an error built by `lastSystemError(path_)`. For that the handle remembers `path_` at open or create time, so a later read, write, flush or close failure still names the file. I prefer a returned value to exceptions or a separate "last error" accessor. Callers like `copyFile` are already written as early-return chains, and a result they can test in an `if` keeps that shape; `flushFolderOf` still tests the open that way. `close()` on a handle that isn't open now simply succeeds. The destructor and the `close()` calls at the top of `openForReading` and `createNew` discard the result explicitly, since a stale handle's close error isn't what the caller asked about. `size()` can stay an optional because it makes no system call worth reporting here. In `read`, `got` is written only on success, and the `kLargestCall` cap per call stays as it is.

Creation changes meaning, so I rename `create` to `createNew` and switch from `CREATE_ALWAYS` to `CREATE_NEW`. An existing file then produces an error instead of being truncated. The old `copyFile` truncated a leftover `to + ".new"`. It now goes through `AtomicFileWriter`, which should own temporary naming and the final replacement. The POSIX handle has to change the same way, using `O_EXCL` instead of `O_TRUNC`. `replaceFile` returns an error naming the target, and `copyFile` returns distinct errors for a non-regular source and for a size that changed mid-copy. Other callers of `create`, `close` or the old bool returns probably exist and still need a look.

A test should pin down several things. Opening a missing path fails with an error that mentions that path. `createNew` on an existing file fails and leaves the file's contents untouched. Closing twice, or closing a never-opened handle, succeeds. `read` reports the byte count it fills and reports zero at the end. `copyFile` from a folder reports that the source is not a regular file.